This header for the sound-server platform scope does not follow the project's current style. Its include guard is a hand-written macro, and its class body uses the older indentation. It should be brought in line with the other headers so the codebase stays consistent and easier to maintain. Behaviour must not change.

The header declares `capture::SoundServerScope`, which has a constructor, a destructor, and deleted copy construction and copy assignment. It is guarded by the macro `VMAH_CAPTURE_SOUND_SERVER_SCOPE_H` and closed with a trailing `#endif`. The access specifier is indented one space and the members two. None of that is wrong. It just differs from the style I want: `#pragma once` at the top, access specifiers flush with the class, and members indented four spaces. I'll swap the guard for the pragma and drop the `#endif` and the blank line before it.

The declarations stay exactly as they are, and so do the namespace and the explanatory comments, so no caller or definition needs to change. It's probably worth grepping for any other use of the old guard macro, such as an `#ifdef` elsewhere, before it goes away. Other headers are probably being reformatted the same way. There is no behaviour to test, so a clean build is enough.